The plugin's version is typed by hand into this header as separate numbers plus a precomputed packed value, so it can drift from the version in the CMake project. The version should come from one place, the project definition. Windows file properties should also show vendor, description and copyright.

Right now the header defines HUEWARP_VERSION_MAJOR, MINOR, BUGFIX and BUILD as literals (1, 0, 0, 1) alongside HUEWARP_PACKED_VERSION as the hand-computed constant 0x00080001L. The comment says it encodes the "develop" stage as well, so the packed form carries information the four fields alone don't. Every release means editing these in step with project() in CMakeLists.txt, and nothing checks that the packed value matches. I'll replace them with an include of a configured header, resources/plugin_version.h, generated from project(). That header probably has to supply the same macro names, including the packed value, so the PiPL and the effect's version reporting keep compiling.

While I'm here I'll add vendor, description, copyright and module file name strings for a Windows version resource. That resource file and the configure_file step in CMake still need writing. The generated header must land on an include path where "resources/plugin_version.h" resolves. A test should check that the packed value the effect reports matches the project version, including the stage bits.